The game screen has no way to pause or to mute sound mid-game. Players want to pause a running game, see clearly that it is paused, and resume. They also want to toggle sound from the game screen. While paused the game should not keep redrawing and spinning at full frame rate. Leaving a game right as its time runs out should not award a score.

Today runPass polls input, passes every event to handleEvent, calls countDown, then always draws the frame, flips and calls pacer.passDone. So every pass renders, even when nothing changes. To support pausing I want the loop to draw only when needed. A running game still redraws each pass. A paused one redraws only when an event asks for it. So I start a redraw flag as !isPaused() and let the pause handling set it, e.g. when pausing or resuming. Mute and pause events are consumed before handleEvent so they don't also act as game input. When paused and still running, the pacer blocks with waitForEvents instead of ticking. That keeps CPU idle while nothing happens, and the pass still wakes on input. I put the overlay in drawFrame via drawPaused when isPaused, so any redraw shows it. The mute helper comes from a new SoundMute header, shared with other screens. I still need to check that countDown and the clock don't count paused time as elapsed.

There is a second issue. If the player quits with Escape, the menu or a window close in the same pass the timer expires, countDown still runs and can finish the game with a score. I'll return early from countDown when running is false. Tests should cover that a paused pass neither draws nor counts down unless it is prodded, that the overlay appears, that the mute and pause keys don't reach handleEvent, and that quitting on the final tick records no score.